The search dialogue tests define their groups in two different ways. The "Table" group builds its cases in a plain named function, but the "Capacity" group builds its cases inside a lambda nested in the group object's initializer. That lambda pushes every case far to the right, so the longest table in the file is the hardest one to read and edit. Sibling test files have the same mix. I want every group in this file written the same way as the "Table" group, with the same group names and cases, so reviewers see a single consistent form.

Right now the file has two kinds of test group. `table` is a `dialogue::Tests` named "Table" that takes `table_cases`, a free function returning `std::vector<Case>`. `capacity` is a `dialogue::Tests` named "Capacity" whose case source is a lambda returning `dialogue::Table{...}`. Its nine cases are listed inline there. They are the full-array linear and binary searches on search01, the over-capacity and negative sizes for search01 through search05, the missing choice on search04, and the letters read for x on search03. Because they sit inside the lambda inside the braced initializer, each `Case` starts some forty columns in, and most `.run` lines run past a comfortable width.

Nothing is broken. The problem is that the form is uneven and hard to read. The "Table" group already shows that `dialogue::Tests` accepts a named function returning `std::vector<Case>`, so the lambda adds nothing. It only adds nesting. Sibling test files (the common, rectsort and bsearchrec suites) have the same mix, and I am bringing them all to one pattern.

The pattern I am using puts the cases in a free function and then declares a `dialogue::Tests` object that pairs the group name with that function. This raises a naming problem. The natural name for the function is `capacity`, which is the current name of the group object, and both cannot live in the same anonymous namespace. So I give group objects a `_tests` suffix. `capacity` becomes the function and `capacity_tests` the group. For consistency `table` becomes `table_tests`, even though its function keeps the name `table_cases`. I could have left the lambda and only reformatted it, or named the functions with a `_cases` suffix everywhere. But the suffix on the object is the smaller change, and it matches what the other files are getting, such as `echo_both` with `echo_both_tests` and `limits` with `limits_tests`.

The function body returns a braced list straight into `std::vector<Case>`. The `dialogue::Table{...}` wrapper is probably the same type or convertible to it, and `table_cases` already returns a vector to `Tests`, so the constructor is fine with it. I have to keep the contents exactly as they are. That means the same nine cases in the same order, the same `situation` strings (including the repeated "n_above_capacity" and "negative_n" for different members), and the same expected `out`, `status` and `err` texts. The shared `twenty` string stays a namespace-level constant defined before the function, so `capacity()` can still use it.

Both group objects live in the anonymous namespace. Their old names should therefore have no users outside this file, and the registration probably happens in the `Tests` constructor, not through a reference by name. Still, I should grep the project for `table` and `capacity` used as test objects before I rename them. The group names passed as strings, "Table" and "Capacity", do not change, so any filter or report keyed on group names sees no difference.

A test does not need new cases, because behaviour is unchanged. What I should check is that the suite still lists a "Table" and a "Capacity" group, and that "Capacity" still holds nine cases with the same situations. Every case should pass or fail exactly as before, especially the over-capacity error messages such as "n must be from 0 to 20", which come through unchanged. If the runner can list cases, comparing that listing before and after would pin it down.